The file helpers can copy a file only over a destination, which replaces anything already there. Callers that must not overwrite an existing file need a copy that creates the destination fresh, fails with EEXIST when it already exists, and leaves nothing behind on failure.

Today copyFile opens the source and writes into a temporary file made beside the destination by createTemp. It checks the injected fault for Rename and then renames the temporary into place, so an existing destination is replaced. Nothing in the header offers a copy that refuses an existing target. I'll pull the open, read and write loop out into an internal copyToNew. It opens the target with O_CREAT | O_EXCL, so creation itself reports EEXIST. It unlinks the target on any failure after creating it. It also reports through sourceFailed whether the source caused the error. That flag lets the caller report the error against the source or the destination.

copyFile can then reuse this helper on a temporary name, retrying a limited number of times on EEXIST so it never reuses a leftover name. I still need to check that its fault-injection behaviour and error messages stay as they were. Tests should pin down three cases. The copy fails with EEXIST and keeps the existing file untouched. No partial target survives a failed read or write. A failure opening the source is attributed to the source.